The wrapper tracks only one parameter edit at a time, but the plugin's editor can hold several open at once, such as a wheel gesture on one knob while another knob is dragged. When one of those edits ends, the wrapper stops treating the other as being edited. The host's echo of that still-open parameter then reaches the controller mid-gesture and fights the user's input. Each edit should stay open until its own end, in any order. Separately, a failure such as running out of memory during effect initialisation should reach the host as an error result, not as a thrown exception.

Right now `beginEdit` stores the AAX id of the edited parameter in a single `editedParamId`, and `endEdit` resets it to `kNoParamId` regardless of which parameter is ending. `GetEditedParamId` hands that one string to whoever filters host echoes. With two gestures running, the second `beginEdit` overwrites the first. The first `endEdit` then clears the field even though the other edit is still live. So after the drag is released, the wheel gesture's parameter is no longer protected and its echo goes straight to the controller.

I want a count of open edits per VST3 parameter, kept in a map keyed by `ParamID`. A set of open ids looks simpler, but a count also copes with nested begins on the same id. An `endEdit` with no matching `beginEdit` must end nothing, so I decrement only while the count is above zero and never let it go negative. Edits run on the UI path and should not allocate. I therefore create every entry with a value of zero in `MirrorParameter` when the parameter gets its AAX twin, and `beginEdit` and `endEdit` only look up entries that already exist. The master bypass branch also needs its entry, because it maps a VST3 id to `masterBypassId` and returns early. Program-change and read-only parameters never get into `vstToAaxId`, so their edits are already ignored.

The query becomes `IsBeingEdited(AAX_CParamID)`. It translates through `AaxToVstId` and reports whether that parameter's count is positive. That lookup also should not build a `std::string` from the host's text on every call. Changing `aaxToVstId` to use `std::less<>` allows lookup by the C string directly, provided `AaxToVstId` searches with the raw text. I still need to check that it does. The header drops `editedParamId` and `GetEditedParamId`. The editor code that filters `ParameterUpdated` echoes probably calls the getter and must switch to `IsBeingEdited`, and the existing tests that compare against "4", "12" and "none" need updating too.

While in this file I also want to fix `EffectInit`. It creates the bypass parameter with a raw `new`. If anything throws before `AddParameter`, the object leaks, and any exception, memory exhaustion in particular, escapes into the host. I'll hold the parameter in a `std::unique_ptr` and release it into `AddParameter`, which takes ownership whether it succeeds or not. I assign `masterBypass` from a saved raw pointer only when the add succeeds. Wrapping the whole function in a function-try-block that returns `AAX_RESULT_UNEXPECTED_EXCEPTION` gives the host an error code instead of an unwinding stack. With that in place, throwing from the allocating map inserts in `MirrorParameter` is also contained.

The edge cases are ends in either order, an unmatched `endEdit`, begins on unknown ids, and the bypass id. Unknown ids still produce no touch or release requests and leave no edit open.

The unit test should open edits on two parameters, end either one first, and check that only the other stays edited. It should also cover a pairing that includes the bypass-mapped id. The existing touch/set/release test should assert `IsBeingEdited` before and after. At the GUI level, a parametrised test with a wheel gesture on the band knob and a drag on the gain knob, ending either first, should show both echoes held back while both are open. After the first gesture ends, only its parameter's echo should reach the controller.